Keys and pop-ups in windows built on our CWnd layer misbehave inside Qt dialogs. A CWnd-based control, such as the grid in the Generate LME dialog, swallows every key, so Escape and Enter never reach the dialog's Cancel and default buttons. Keys the control does not use never reach the widgets around it. A pop-up is created with no owner, so a modal dialog can leave it holding the mouse capture forever. Enter and Escape on a control should close the dialog unless the control asks for all keys. Unused keys should pass to the parents. Tab should honour WS_TABSTOP. Pop-ups should belong to their parent's window.

Today CWndWidget::keyPressEvent calls OnKeyDown or OnSysKeyDown, then OnChar for each typed character, and always accepts the event. If there is no CWnd, it returns without touching the event. So nothing ever propagates to the QDialog: Enter and Escape die in the control, and so does every key it ignores. In CreateEx a WS_POPUP gets a null parent. That makes it unrelated to a modal dialog, so when a dialog blocks input, the pop-up can keep the capture and never see the release.

I don't want to guess from the virtual-key code which keys a control "uses". I'd rather learn it from the handler itself. The base OnKeyDown can record that it was reached, and I keep that record in a new member of CWnd, m_bKeyLeftToDefault, cleared before each dispatch. A key is ignored, and so propagates, when it has no virtual-key code or the window's handler fell through to the default, and it typed no text. Tab and Backtab are excluded, because I move the focus myself when the window's OnGetDlgCode doesn't ask for DLGC_WANTTAB or DLGC_WANTALLKEYS, and propagating them would move it twice. Escape and Enter are ignored up front only when the top window is a QDialog and the window lacks DLGC_WANTALLKEYS. That way a grid's cell editor can still take them. The handler may destroy the window, so the existing QPointer guard must also cover the pass-on check. For pop-ups, I parent to pParentWnd->window() when a parent is given and keep the ToolTip flags.

The header comment should describe the new key routing, WS_TABSTOP, and pop-up ownership. Tests should pin down several cases. A probe that handles every key leaves the host QDialog silent. An unhandled key reaches the host. Tab focus works. Capture survives clicks elsewhere until it is released, and is lost when the window is hidden or blocked by a modal dialog. In the LME dialog, Escape and Enter finish the cell edit first, and Enter on the grid itself accepts the dialog.